When a report download cannot be saved in the download folder, nothing tells the user. A name that is too long for the file system, or a folder that refuses the file, ends the transfer silently, exactly like a cancel or a network failure, and the user is left wondering where the file went. I want a download that cannot be created or written in the download folder to warn the user that it failed. Names that are too long should be cut to fit rather than fail. Other failures, such as a refused address or a cancel, stay silent as they are today.

Today StartDownClick runs FileName through CleanFileName and rejects an empty or dots-only result. It then calls transfer, which returns a plain bool. Every way transfer can fail gives the same false: a non-web address, a QSaveFile that will not open, an incomplete reply, or a commit that fails. The caller therefore cannot tell "the network gave nothing" from "the folder would not take the file". A file name longer than the file system allows is the likely common case. It probably fails either at open or at commit, because QSaveFile writes a temporary file beside the target and renames it into place on commit.

I will turn transfer's result into a three-way Outcome in the class: Received, Failed and NotSaved. A failed open maps to NotSaved. An incomplete transfer maps to NotSaved when it was a write failure, probably the writeFailed flag already kept during the read loop, and to Failed otherwise. A failed commit maps to NotSaved, since the rename is the first moment a bad name shows. Only NotSaved raises MessageBox::warning with "无法在download文件夹中保存此文件，下载失败。". Received still opens the viewer unless the download was cancelled. I prefer this over warning on any false, because the header says the other failures end silently, and a cancel must not produce a warning.

The name itself should also fit. Instead of calling CleanFileName here and repeating the dots-only check, I will use downloadFileName. It cleans the name, cuts it to MaxFileNameBytes while keeping the extension, and returns empty for a non-name. The open and download picture of a row then agree with what is written, because reportFileName goes through the same function. With that, the local isFile test reduces to an emptiness check.

Tests should pin down several things. A long multibyte name is cut on a character boundary with its extension kept. An extension that leaves no room yields empty. A dots-only name yields empty. An unwritable download folder gives NotSaved and one warning, while a non-http address gives Failed with no warning. A cancelled transfer stays silent and leaves no file under the report's name.